When a request body cannot be read, the HTTP front answers with one catch-all message: "the request body could not be read: a malformed chunked body, or the connection failed". A client sending a broken chunked body cannot tell what was out of place. A time-out or stall the connection saw can slip past the clock checks and end up under that message too. Each failure should get its own answer: the specific grammar fault for a malformed body, 408 for a late body, the stall reply for a stalled one, and a clear "connection ended early" message otherwise.

Right now the handler only knows that `read` failed. It guesses the reason from its own clocks. The body is late if `Clock::now()` is past `deadline`, and stalled if the time since `lastData` is at least `cfg_.readTimeoutMs`. Anything else gets the generic invalid-argument text. The connection stream knows much more: which chunked-grammar rule broke, whether its chunked-body deadline fired, whether poll timed out, whether recv returned nothing. It just doesn't pass that on. So a malformed chunk gets a vague message. A connection-side time-out can also be misfiled when the handler's own clock doesn't quite agree with the stream's.

I'll have the stream record a BodyFault (kind plus a static `why` string) when a body read fails. BoundedServer::bodyFault() will expose it to the handler on the same thread. The handler reads it only when `read` is false. When `read` succeeds, a stale fault must not leak in, so the fault resets to the default in that case.

The order of checks matters. Overflow still wins first. The stream's kTimedOut makes the body late, and kStalled makes it stalled. Both keep the existing clock tests as a fallback, because kNone also covers the handler stopping the read itself. kMalformed is answered before the late check and carries `why` in "malformed chunked body: …". kClosed gets "the connection ended before the whole request body arrived". Anything left falls back to a shorter generic text. Every path still sets Connection: close.

On the stream side, a few things need to change:
- It resets the fault per request.
- It marks a poll result of zero as stalled and a failed poll as closed.
- It treats recv returning zero or less during a body as closed, which means the large-read path must stop returning 0 silently.
- It reports a bare LF after a chunk size with its own message.

Tests should cover each reply: the malformed text including the bare-LF reason, 408 on the chunked deadline, the stall reply, and the early-close message.